Every caller that builds a fire outside the window frees it in its own way. The test fixture has its own teardown, other tests delete the generators and the system by hand, and the benchmarks keep their own fire type. The all-in-one start-up call always runs through warm-up, so anyone who needs an emitted but not yet warmed-up fire rebuilds it step by step. The start-up header also mixes scene nodes, generator layout, the memory check and warm-up. I want one shared fire record, one way to free it, a start-up that can stop before warm-up, and a smaller header.

Today the start-up header declares every step: createRoot, fireMemoryBytes, createParticleSystem, createGenerators, ParticleGroup with createParticleGroup, emitAllParticles, warmUp and notifyAfterEachStep. It also declares a Fire record and startFire(numGenerators, numParticles). Fire carries the root, the system, the steered generator, a generators[3] array with generatorCount, and the particle group. Its comment puts the whole burden on the caller: unref root, delete the system, delete each generator. The tests do exactly that in a fixture helper, or loop over system->generators themselves. The program keeps root and particleSystem as separate globals.

The generators array duplicates what the particle system already holds, since generators are registered with it and counted in generatorCount. So I drop the array and the count from Fire and say that the system is owned together with the generators it holds. Then a single releaseFire can do the teardown once: unref root, delete each generator through the system, delete the system, and zero the record. It has to handle the case where memory was lacking. There system is null and only root was built, so it must unref root and skip the rest. Leaving the record empty and checking for null means a second call does nothing. The program never calls it, because its fire lives until the process ends and only root's reference is dropped at shutdown.

The warm-up tests and the benchmarks need a fire that has been emitted but not warmed up. A separate function for that would duplicate startFire's body, and a bool parameter reads poorly at the call site. Instead I give startFire a stage argument with two values, before warm-up and warmed up. It defaults to warmed up, so the headless tool's call stays as it is. The warmed-up stage includes notifyAfterEachStep on the particle group, which is the state the timer finds the fire in. With this, the benchmarks' own fire type and emission helper can go; a small benchFire there resets the random stream and calls startFire.

The header's other pieces move to headers of their own: scene nodes, generator layout, memory check and warm-up. Startup.h includes all four, so anything that includes only it, like the tests calling createGenerators or warmUp, still compiles. Only the particle system and emission stay here. The generator range becomes 1 .. kMaxGenerators, which the layout header probably defines, instead of a literal 3. The comment on emitAllParticles loses its caching details; that belongs with the scene nodes.

runProgram still calls the steps one by one, because the command line is read between creating the root and creating the system. It now fills a single global Fire instead of separate pointers, and its exit paths still find everything reachable through that one record. The tests lose the fixture's release helper. The layout test builds a Fire{} by hand, fills root and system as it goes, and calls releaseFire, so a fire built step by step is freed the same way as one from startFire. The benchmarks need resetRandomState from its header.

A test should pin down three things. startFire with the before-warm-up stage leaves activeCount at 0, and the warm-up tests then reach activeCount equal to capacity. The default stage yields a fully active fire. releaseFire frees a hand-built fire whose generators live only in the system. Ideally a leak-checked run covers the case where memory was lacking and system is null.